When the program is started from a shell with no desktop session, the command line runs quietly. Opening the window that way, though, still gets Qt's warning about a missing runtime folder on stderr. Window starts should print only the program's own words, just as command-line runs do.

Right now main builds a PrivateRuntimeFolder only when wantsCommandLine is true. It does this through a std::optional that is emplaced inside the same branch that sets QT_QPA_PLATFORM to offscreen. A window start skips both steps. So when XDG_RUNTIME_DIR is unset, Qt complains at startup about the missing runtime folder. The offscreen switch has to stay limited to the command line, because the window needs a real display. The runtime folder has nothing to do with the display, though. I can build it unconditionally as a plain const local before QApplication is constructed, which removes the optional and its header. It lives to the end of main, so it still outlasts the application object. That holds in both modes.

It still needs a look whether PrivateRuntimeFolder leaves an existing XDG_RUNTIME_DIR alone, so that normal desktop sessions are unaffected. The file comment and the startup test's header comment should now say the window is covered too. A new test should start the program with no arguments. It removes XDG_RUNTIME_DIR, uses the offscreen platform, points XDG_CONFIG_HOME and TMPDIR at temporary folders, and turns on the redraw log. It waits for the first redraw line, terminates the program, and expects every stderr line to start with "redraw t=".